Safety copies made before a restore or overwrite currently end up somewhere tied to the data folder, which a backup then copies. They belong in the user's data home, apart from that folder, so backups do not sweep them up and restores do not collide with them.

Today main installs the Qt choosers and then calls RunStartup with the application name and the Documents location. Nothing tells the app core where safety copies go, so it probably falls back to a location derived from the data folder. That data folder is what a backup copies, so the copies get mixed into it. The core should not depend on QStandardPaths itself, so I set the root once, here at the Qt entry point, before ProgramSteps and RunStartup. The base is QStandardPaths::GenericDataLocation, passed through SafetyCopyRoot, and the result goes to SetAppSafetyRoot from common/AppFiles.h.

Other things still need a look. The code that writes safety copies has to read this root rather than build its own path. Any non-Qt or test entry points must set the root too, or the fallback has to be well defined. A test should confirm that the safety root is set before startup and never lies inside the data folder.